Today, when the program starts up a second time on the same day after the data has changed (say, after a mistaken mass delete), the day's dated backup is overwritten with the changed data. The morning's data is then lost. The day's dated copy should keep the data as it was at the day's first start-up. The checked copy should still move on.

In maintain, when the file is unchanged, the day's dated copy is written from the checked copy only if today's file does not exist yet. When the file has changed, the checked copy is rewritten and writeDatedCopy is then called unconditionally. So a later start-up on the same day, after a mistake, replaces the dated copy with the damaged data. The fix is to pull the dated copy out of both branches. The "only if missing" test then covers both cases, and the source is the checked copy when it is either unchanged or freshly written. Otherwise the source is empty, which is what the old changed branch already passed when the write failed. I am not making the dated copy a copy of the old checked copy before it is overwritten: the dated copy should reflect the first start-up of the day.

The test opens the database, deletes all 400 Anagrafica rows, and runs maintain again. It expects backupWritten, an empty datedBackup, a checked copy that differs from the morning's, and a dated copy byte-identical to the morning's. The benchmark's startup also needs a first-of-day case that removes the dated file.